Several substitution-register tests each open the register window on a course file the same way. Each one connects to the database, builds a CDaikeFrame with a CDaikeView, tears them down again, and installs a test file chooser. Right now every fixture carries its own copy of that setup and teardown. I want the copies gone so the tests stay short and consistent, and so a change to window setup happens in one place.

Today the Sheets fixture, and the Register and Import fixtures in other test files, all repeat the same lifecycle. Each one holds a QPointer<CDaikeFrame> and a CDaikeView pointer. The constructor opens g_pConnection on course.Path(), creates the frame and view, calls SetView and OnInitialUpdate. The destructor clears CCourseFileDlg's test chooser, calls DestroyWindow if the frame still exists, deletes it, and closes the connection. Sheets and Register also each wrap SetTestChooser in a lambda that returns the chosen path. I'll move all of this into a shared RegisterWindow base in its own header. It will own frame and view, with Open, Close and Choose. A base struct fits better than a helper function because the fixtures use frame and view directly, for example view->GetDlgItem and frame->show.

Ordering needs care. The course fixture has to be filled before Open, so Open stays an explicit call in the derived constructor rather than running in the base constructor. Close runs in the derived destructor, so it still happens while the derived members exist, as it does now. Sheets keeps its lowercase choose and forwards it to Choose, so its test bodies stay unchanged. Each fixture file must include the new header, and includes that are no longer used, such as QPointer and the shell headers, can go. The existing tests should pass unchanged.